MP4 files tagged the old QuickTime way keep their title, artist and similar texts as atoms such as "\xA9nam" directly inside moov/udta. The tag reader only looks in the iTunes-style item list, so these files come out with no tags. The reader should also pick up these user-data texts, with a value from the item list taking precedence whenever both are present, in whatever order they appear. Malformed atoms must not break parsing or read past their bounds.

Today the walk follows only the path to the item list. Children of udta are entered only as containers such as meta. Inside ilst, each known item type is mapped by FieldOf to a field, and LocateValue records where its value lies in m_values. An atom like "\xA9nam" sitting directly under udta is simply passed over. QuickTime writes these atoms with a 16-bit length, a 16-bit language code and then the raw text, with no "data" child, so the reader needs a separate small locator for that layout.

I plan to add a branch in the child walk. When the parent is udta and the atom type's top byte is 0xA9, the atom goes to a new LocateUserDataText. That function reuses FieldOf, so the set of recognised fields stays the same. The precedence rule is the subtle part. The item list can come either before or after the user-data texts. If the list comes first, checking m_values[field].found is enough. If the list comes later, it has to overwrite what the user-data text set. So I'll keep a per-field m_fromItemList flag, set from LocateValue's result. The user-data locator skips a field if it is already found or is owned by the item list, and the later item-list value replaces anything it wrote. The payload also needs guarding. An atom shorter than the 4-byte head, or one whose head can't be read, is ignored. The declared length is clamped with std::min to the bytes left in the atom. A length shorter than the text trims the text to that length.

The header comment needs to mention the new source. Tests should cover: texts on their own, the item list winning in both orders, an oversized length (60000) cut at the atom's end, a short length cutting the text, and an atom too short for its head giving an empty field.